When a user imports middeling or lijfrente data from last year's Quira Advies, the result is reported in pieces. A year that cannot be imported because data for it already exists gets its own message, and then a separate "Klaar met importeren." follows, shown as plain information. The user has to piece together what actually came in. A successful import does not say which year it brought over.

The wanted outcome is one closing message per import. It should say which years were imported and which were not, and why. If any year was skipped, it should be a warning. If nothing was imported, it should say so plainly.

Today the import for middeling and lijfrente speaks up once for each year it refuses. The message reads "kunnen niet geïmporteerd worden" and gives the year and the reason that data for that year is already present. Once the loop ends it always adds "Klaar met importeren." as information. When 2012 goes in and 2013 is refused, the user sees two messages after the question, and the last one is informational even though something was left behind. A clean lijfrente import for 2014 just says "Klaar met importeren." and does not name 2014.

I want the importer to collect the years it imported and the years it skipped, along with the reason for each, and report them all at the end in a single message. If anything went in, the message starts with "Klaar met importeren." and adds a line "Geïmporteerd: de middelingsgegevens van 2012." If anything was skipped, it adds "Niet geïmporteerd: 2013, want voor dat jaar zijn al gegevens aanwezig." and the message is raised as a Waarschuwing. If nothing went in, it opens with "Er zijn geen lijfrentegegevens geïmporteerd." and then gives the skip line. I prefer one summary to keeping the per-year messages and merely changing the severity of the final one. In the repeated lijfrente case those messages said nothing about what did succeed, and they asked the user for one acknowledgement per year. The dataset name has to go into the sentence in lower case, the same way the old refusal text already used it.

Some edge cases still need a look. I have to list several years in a stable order, probably ascending, and check how several skipped years are joined, because the tests cover only one. I also have to pick how an import that does nothing at all is described, and whether it counts as a warning.

The tests in the advice-window test file get new expectations. For middeling, the question and then exactly one combined text, with the last message a Waarschuwing, and the 2012 row still stored with its amount. For lijfrente, a first import whose closing text names 2014. Then a repeat import where the second text is the "geen … geïmporteerd" wording with the skip reason, and the table still holds a single row.